In report view, the list's columns stay at exactly the widths the form gives them. A column title or a cell longer than its column is cut off, even when the whole point of the row is that text, and the user has to drag each header divider to read it. Columns should widen on their own to fit their title and the rows currently on screen. They should never shrink below the form's width. Any column the user has resized by hand should be left alone. Large virtual lists must stay fast.

Right now applyColumns inserts each column at the width from the model and then repaints. applyStyle swaps styles and image lists, and rowsChanged either batches appended rows behind kAppendTimer or redraws the changed range. Nothing ever looks at how wide the text actually is, so whatever width the form picked is final. A long caption, a long subitem, or a first column that also has to hold a check box and a small icon gets clipped. The control's own autosize is no help here. It measures every item, which means fetching every row of a virtual list of a hundred thousand. It also shrinks columns, which breaks the promise that the form's width is a minimum.

My plan is to measure only what is visible. I take the top index and the count per page, clamp the last row to shownRows_ - 1, and fetch those rows through the existing fetch cache. I measure each caption or subitem with LVM_GETSTRINGWIDTHW and add a padding constant for the gap the control leaves around cell text. Column 0 also gets lead room: the small-icon width plus 4 for the check box when checkBoxes() is on, and the same again when images are attached. Each column's target starts at the larger of the model width and the measured title width. I only ever grow a column, comparing against LVM_GETCOLUMNWIDTH, so the width never jitters down while the user scrolls.

Fitting on every event would be wasteful, so it goes behind a second timer, kFitTimer, set by a small fitSoon helper. Every trigger asks for it: new columns, a new style, row changes that are not a pending append batch, vertical scroll, the mouse wheel and key presses. The appended-rows path already returns early behind its own timer. That path probably still leads to a fit once the batch flushes, and I still need to check that flushRows reaches rowsChanged or otherwise calls fitSoon. fitColumns kills the timer first, so calling it directly runs it at once. That public entry also gives tests a deterministic hook. detach must kill this timer as well, so it cannot fire against a list that is gone. fitColumns itself does nothing unless there is a list in Report view with columns.

Hand-sized columns need to be tracked. A vector of flags, one per column, is reset by applyColumns whenever the columns are rebuilt. In WM_NOTIFY I watch the header's begin-track and divider-double-click notifications, in both the W and A forms, and mark that column. A divider double-click is the control's own autosize, and I treat it as a user choice too. My own LVM_SETCOLUMNWIDTH calls could echo notifications back, so a sizing_ flag guards the loop and those are not counted as user actions. I cast to NMHEADERW only after checking the code, and I bounds-check iItem against the vector.

Some edge cases. An empty list still fits titles, because the row loop is simply skipped. If fetch returns null the loop stops rather than measuring garbage. Empty cells and missing subitems are skipped. Title measurement ignores user sizing while building the target, but the final apply skips user-sized columns, so those keep their width. The WM_VSCROLL, WM_MOUSEWHEEL and WM_NOTIFY branches return without setting done, so the control still gets its default handling.

Tests should pin these down. A column narrower than its title widens to at least the title's measured width. Rows scrolled into view widen the column after fitColumns. A column given more width than it needs is not narrowed. A column marked by a header track notification keeps its width. Virtual rows far beyond the page are never fetched to do the measuring. The test fixture's list view has to outlive the window bound to it, since the fit timer may touch the list during teardown.